A PDF of the mix design report carries no useful metadata. Document viewers and file indexes show no title for it. The creator field says only "mixdesign", with no version. The text laid on the page may not be properly findable or copyable. Filed reports should carry a title made from the sheet 1 heading and the required strength. The creator should include the program version. The output should also be reproducible from one build to the next, so archived or compared files stay stable. This applies to saved PDFs, single sheets printed to file, and the command-line render.

Today `writeReportPdf` does all the work. It sets up a `QPdfWriter` on the device with the report page layout and a bare "mixdesign" creator, then paints the sheets. `reportPdf` is a thin wrapper that hands it a `QBuffer`. QPdfWriter writes its bytes as it goes, so there is no chance to fix the document up afterwards. Its output also probably embeds the current time, which defeats reproducibility.

I'll invert the two functions. `reportPdf` becomes the one place that builds the document in memory. It sets the title and a creator that appends `mix::kVersion`, renders, and then hands the bytes to a finishing step, `finishPdf`. That step gets the drawn text of each page with its baseline start points, plus `sourceDateEpoch()`, so it can add the text and pin the dates. `writeReportPdf` then just writes that byte array to the device. It fails on an empty result or a short write. The reverse arrangement, finishing a stream as it goes, is not possible, so building in memory first is the only sensible order.

Both functions gain a `title` parameter, so every caller changes. The savePdf and printSheet-to-file paths in ReportCommand need it, and so does the command-line renderer. Each gets its title from `reportTitle` on the calc result. A missing result gives an empty title.

The text pairing indexes `baselines(&writer, sheet)` by line. I am assuming it returns one point per sheet line; that still needs checking. A failed begin, end or render still returns empty.

Tests should pin down three things: the title and versioned creator appear in the output, two renders give identical bytes, and the sheet text can be extracted.